The look header describes its text sizes and colours in terms of one platform's named styles and system label colours: body, title 3, callout and caption, sized as a reference desktop does. That does not suit a cross-platform Qt app. We want font roles expressed relative to the widget's general font. We also need an orange signal colour to flag codes about to be replaced and names that do not fit the content.

Today `look::font` takes a `TextStyle` of body, title3, callout or caption. It scales the base point size by ratios of 15, 12 and 10 over a body of 13, and falls back to 10 points when the base has no point size. Callers such as the drop zone then set DemiBold on the title by hand. Body is a no-op case. The other three copy one platform's type ramp instead of describing what the text is for. I want roles in the manner of QFontDatabase's system fonts: a title, small text for footers and explanations, and the smallest readable text for hints. So I'm replacing the enum with `FontRole { title, small, smallest }`. Title carries its own DemiBold weight and a 1.15 scale, small is 0.92, and smallest is 0.8 with a 7-point floor so hints stay legible on tiny base fonts. The 10-point fallback stays.

Every caller of `TextStyle` has to move over, including the drop zone's title and its callout labels. Nothing else probably relies on body, but that still needs a check. I'm also dropping the unused `dark()`/`light()` accessors on `Brand::Color` and adding `orange(bool dark)` next to red and green. Comments that mention "platform" get reworded. A test should pin the role sizes, including the 7-point floor, and the title weight.